The benchmark reports give ratios against targets, but they do not say how many threads each side runs on. A reader cannot tell whether a ratio compares like with like. Each reported line should state the thread count behind the comparison so the numbers can be judged fairly.

In largeDay, the report prints a baseline time from QDir::entryInfoList. It then prints three measured paths: the listing through fetchMore and the proxy filter, refreshItems, and one new take through dirChangedProcess. Each gets a ratio and a target of at most 2 or 3. None of these lines says what the baseline runs on. The other benchmark is being changed so its Line helper carries a thread note, for example that cp copies on one thread while its files sync on up to four. Keeping this report consistent with that means adding the same kind of note here.

The QDir baseline is bound to one thread, the same as our code. I only need to append "bound 1 thread, as ours" inside the target parenthesis of the three ratio lines. I could give largeDay a helper with a threads parameter, as the other file's Line has, but these are three plain printf calls with different shapes, so adding the text inline is simpler. The format arguments stay unchanged. There is nothing to test beyond checking the printed text.